Today `_checkFileHeader` accepts any `.bin` without looking at it, and accepts a `.tbin` whenever its stored HMAC-SHA256 digests match. Nothing ties an image to whoever produced it. Sites that need that assurance should be able to set a policy: a list of trusted public keys in the module-level `_TRUSTED_KEYS`. Under a policy, a `.tbin` should pass only when it carries a valid signature by one of those keys, and a `.bin` should be refused outright. With an empty list, behaviour should stay as it is now. The check and the later flash write must agree on what they accepted.

Right now `check_file_header` splits on `image_kind`. For a `.bin` it only stats the file for a debug line and returns true; the content is never examined. For a `.tbin` it loads the file into a buffer and locates the layout. It parses the JSON header, picks the device type and builds the key from `_TBIN_KEY_PREFIX`. It then computes the header and image digests with the GIL released. It refuses on a digest failure, on a buffer cut short while reading, or on either mismatch, each with its own error text, the two mismatches through `log_text`. Only then does it log "FPGA tbin hash verify success". All of that lives inline in this function.

What I need is an optional trust policy. The module gets `_TRUSTED_KEYS`, a list of raw Ed25519 public keys, filled from the environment at import and read again at every check so code can change it. When it is empty, nothing should differ from today. When it holds keys, a `.tbin` must also carry a valid signature by one of them. A `.bin` has no place for a signature, so under a policy it cannot pass at all. It is refused with "FPGA image not signed: " and the path, before its size is even looked at.

I don't want to grow the inline block here. The engine in `_fpgaProgramFile` will also need to verify the copy it is about to write, when `processFpgaUpdate` runs the real check followed by the real engine. If each side had its own copy of the verification steps, they could drift apart. So I move the whole `.tbin` verification into a shared `verify_tbin(buf, trusted, …)` in the trust unit. It returns a verdict with `ok()`, and `verdict_text(verdict, path)` turns it into the log message. This function then logs at debug on success and at error otherwise, and returns `ok()`. The `tb` namespace alias and `log_text` have no remaining users here, so they go, and `tbin.h` is swapped for `trust.h`.

The policy is read with `read_policy()` once, at the top, before the kind test, so both branches see the same list. What happens when `_TRUSTED_KEYS` holds something malformed still needs a look in the trust unit; probably it raises instead of quietly acting as an empty policy. The paths that refuse before verification stay as they are: a `.bin` gone since `_checkUpdateFile` is refused rather than raised, and an unreadable `.tbin` is logged with `load_failure_text`. I also need to confirm that `verify_tbin` keeps the old distinctions. A cut-short read must still be refused, parse errors that are not `Exception` (KeyboardInterrupt) must still propagate, and the existing mismatch messages should survive in `verdict_text`, so current logs and expectations do not shift. The meaning of the trailing boolean passed to `verify_tbin` is something I'll pin down in its declaration.

Elsewhere, the module registers `_TRUSTED_KEYS` in the state names, and records its own `_checkFileHeader` and `_fpgaProgramFile` function objects. That lets `processFpgaUpdate` tell that it is running the real pair and hand the policy used by the check on to the engine. The engine also refuses non-regular, non-directory paths, and the file buffer opens without blocking. The docstring of `_checkFileHeader` has to say that under a policy a `.tbin` also needs a trusted signature and a `.bin` is refused.

Tests should cover both sides of the policy. With an empty `_TRUSTED_KEYS`, a `.bin` passes and a `.tbin` passes or fails exactly on its digests, with the same messages as before. With keys set, a `.bin` returns false and logs the "not signed" line. An unsigned `.tbin`, or one signed by an untrusted key, returns false at error level. A `.tbin` signed by a listed key passes at debug level. Changing `_TRUSTED_KEYS` between two calls must change the outcome, because the policy is read per call.